The night print script judges each file in the drop folder: it waits until a file has stood its time and then takes it to print. A sender can put a different file at that same name in the moment the script takes it. That replacement has never been judged and may still be being written, yet the script prints it as if it were the file that waited. I want the script to notice when what it took is not the file it judged. It should print nothing of it and put it back in the drop folder unchanged. It should say why, on stderr and in the log, then carry on with the next file, and the run should end with status 1.

The script already guards one kind of swap during a take, and the file's header describes it. A hard link of the clerk's private file, whether it stands in the drop folder or is swapped in while a file is taken, is never printed. What was swapped in goes back, or into the refused folder if the sender has taken every name, and the night goes on. A plain replacement has no such guard. A sender writes a new file beside the old one and renames it over the name the script is about to move. The script then carries off a file it never judged. Its age check was made against the old file, so a half-written file can go to print.

The cause is that the judgment and the take are two separate steps on a name. Whatever sits at the name when the take happens is what moves. The fix belongs in the script: after the take, it should compare what it holds with what it judged, probably by identity and size or times. On a mismatch it should hand the file back. I choose putting it back over refusing it into the refused folder. The replacement is most likely the sender's own legitimate file, perhaps still being written. Back in the drop folder under its own name, it gets judged on a later night like any other file. The refused folder stays the last resort for when no name is free, as the header already says for the hard-link case. I extend that header sentence so this case is named beside the hard link.

To exercise this in the test I need to act exactly between the judgment and the move. I put a wrapper for mv first on the script's PATH. When its fourth argument is a.csv, and only once (guarded by a mark file under the user folder), it copies a prepared newer file to a hidden name beside a.csv. It renames that over a.csv with the real mv, then execs the real mv with the script's own arguments. If any of those steps fail, it exits 1 so the test does not silently pass. The newer file must be readable by the script's user, so the test opens it and its folder to 0644 and 0755.

The test then pins the outcome. Status is 1 and the mark exists, so the swap really happened. The drop folder holds only a.csv, byte for byte the newer file, and z.csv is the only file filed as done. The test expects three PDFs, and printing and refused are both empty. The exact message appears both in stderr and in the log: 「印刷しません。取り出す間に、待つ時間を過ぎたファイルがほかのファイルに置き換えられました。」 followed by the drop path and 「として戻しました」. The log's run shape and the end counts (1, 0, 0, 1, 0) are checked with the existing helpers.

One edge case still needs a look in the script: the name may be taken again by the time the script puts the file back. The existing fallback to the refused folder should cover that case, as it does for the hard-link case. The sync requirement also applies to the move back, as it does to every other move the script makes.